The built-in synth's options still take a settings-file path and a default soundfont, and the synth reads the settings file itself on every open. The synth should simply ask its owner which soundfont to load each time it opens. A new choice should still take effect at the next open, and the system's General MIDI soundfont should be used when no choice is given.

Today SynthBackend::Options carries settingsPath and defaultSoundfont. ChosenSoundfont opens the settings file through SettingsFile and reads section "synth", key "soundfont". It resolves a relative name against the file's folder and falls back to defaultSoundfont when the value is empty. That ties the MIDI backend to the settings layer and to one ini layout. I'll replace both fields with a single std::function returning a path. The function is still called on every open, so a changed choice still lands at the next open without restarting. When the function is empty, ChosenSoundfont returns kSystemSoundfont.

The ini lookup, including the relative-path rule, moves to a SoundfontSetting helper under settings, and callers wrap that helper in a lambda. CreateOutputBackend's parameter changes to match. main, the screenshot tool, the test fixture and the benchmark also need updating; the benchmark just drops its settingsPath. Tests should check that a relative soundfont named in the ini still loads. They should also check that an open with a missing soundfont still fails, and that an unset function falls back to the system soundfont.